Today a record write always creates its file when the file is missing. That is wrong for a run's own output copy. If the copy has vanished, or was swapped away between the record count and the open, the write quietly creates a new empty file in its place. Such a write should be able to fail instead, leave the existing contents alone, and create nothing.

Right now WriteRecords goes through OpenOrCreate. That calls OpenExisting, and on kFileNotFound it creates the file empty. This is the old behaviour and suits ordinary callers. The exchange writer is different: its output exists from the start, so a later absence means another party removed it, and recreating it would hand back an empty or different file. I'll add a MissingFile choice to WriteRecords. It defaults to Create, so existing callers stay unchanged. With Fail, OpenOrCreate throws an IoError on not-found instead of retrying or creating. I'd rather throw than return a refusal Status, because a failure to create is already thrown the same way there. A Vanished helper words it as "no longer there" with the original reason. The exchange writer then passes Fail.

A test should cover two cases. First, the file is missing from the start: expect code 2 and no file made. Second, the file exists but the open fails with not-found: use ScriptedLayer on Op::OpenExisting. Then check the thrown code and path, zero Create calls, unchanged contents, no log, and an empty seams trail.